The chip's register, command and bit names currently exist twice. The firmware's header defines its own copies of CommandReg, DivIrqReg, FIFODataReg and the rest. The simulator's chip model keeps its own set under boatsim::rc522, and the chip CRC tests use that set. The two copies can drift apart without anyone noticing. There should be one set of data-sheet names, under mfrc522, that both the firmware and the simulator use. The CRC tests should refer to the chip through that same single set of names.

The CRC coprocessor tests call helpers such as rd, wr and crc_by_chip. They name registers and bits like Status1Reg, CRCOk, CRCReady, DivIrqReg, CRCIRq, FIFODataReg and ModeReg through boatsim::rc522. Some places qualify each name in full, and one test pulls the names in with a using-directive. Meanwhile the firmware header keeps its own hand-written constexpr list of registers and commands. That list is the duplication being removed. The header now includes mfrc522_regs.h and brings mfrc522 into scope. That new shared namespace is the one the tests must use too.

I could leave a boatsim::rc522 alias in place to avoid touching the tests. I'd rather not. Two spellings for the same thing is exactly what this change is meant to end, and keeping the old one would let new code keep using it. So the using-directive in ResultAndCrcIrqComeAtTheThirdAccess becomes using namespace mfrc522. The full qualifications in CoprocessorMatchesLibnfcAndHonoursPreset are respelled the same way. The values and assertions stay unchanged. The CRCOk check after writing the frame's own CRC back into FIFODataReg stays. So does the ModeReg write of 0x3F that selects the 0xFFFF preset.

Other users of boatsim::rc522 elsewhere in the simulator probably need the same respelling, and I still need to check for them. One risk is that the firmware header's using namespace mfrc522 could clash with a local name in a file that also includes the simulator headers. A build will show that. The tests themselves need no new assertions. They should still pass with the same expected CRC bytes and flags, which confirms the shared names carry the same values.